AVEDEV over long series is slow: each bar's mean absolute deviation is summed over its whole window one bar at a time, and its window mean comes from a plain running sum that can drift from the true mean over many bars or with values of very different sizes. I want AVEDEV to run faster on long series and large periods and to stay as accurate as MA, with no change in results, missing-value handling or the run's work limit. The long-series tests also need to check AVEDEV against a direct reference, including periods around internal block sizes and extreme magnitudes.

Right now `deviation` keeps a running `sum` and a count `k` of valid values. It adds the entering bar and subtracts the leaving one, and resets the sum to 0 whenever the count reaches zero. Each bar's mean is `sum / k`, and then it loops over the window adding `fabs(x[j] - mean)` for valid values. That has two weaknesses. The running sum picks up rounding error without limit along a long series, and badly so after huge values leave the window, so the mean AVEDEV measures against can be off. The inner loop has a branch for each value and runs one bar at a time, so it does not vectorize. Its cost is the sum of the window lengths, which is charged to the run up front, and that part stays.

For the mean I reuse the sliding sum that MA and SUM use, exposed as `slidingWindowSum` with a mean flag. It refreshes its sum from the window and bounds its error, so AVEDEV's mean is exactly MA's mean. Writing a second careful running sum would only duplicate that logic. For the deviations I go in tiles of bars. For each position in the window, one pass adds that value's distance from each bar's mean to every bar of the tile. The bars' sums are then independent and the loop can use vector instructions. A missing value gives a NaN distance, which the `d == d` test turns into 0, so the loop has no branch. A separate count of valid values gives the divisor. A bar whose count is zero, or whose mean is not valid, for example because the sum overflowed, gets noValue. I cap the period at `n` before calling in.

The edge cases are mostly at tile boundaries. Bars early in the series have no value k places back, so the two-at-a-time pass runs only while every bar of the tile has both positions. The rest goes one position at a time, starting from a per-position offset. Periods just below, at and above the tile size, and at multiples of it, are where an off-by-one would show up.

In this test file I add an `Avedev` kind to the reference. It already computes the window mean, so I add the sum of absolute distances from that mean, divided by `k`, next to the squared sum. I add AVEDEV to all three case tables: the plain periods up to 1500, the wide list of periods crossing stretches and tiles, and the extreme-magnitudes series. In the stretches test I skip AVEDEV for periods above 1100, because the sum of its windows there passes the run's work limit and the run would stop with the work message instead of returning a series.

The tests should show that AVEDEV matches the direct reference within `seriesNear` for periods such as 1023 and 1025, which fall around the tile size. They should also show that on series with extreme magnitudes the mean, and so the deviation, does not drift.